The finder-edge detection path in the Data Matrix detector samples the symbol grid with its own private helper. It maps the outline's four outer corners onto a columns-by-rows grid and builds the detector result itself. Other detection paths probably need the same "sample a grid of this size from these outer corners" step. Keeping a separate copy here risks the copies drifting apart in corner order or grid mapping. The finder-edge search should use one shared sampling routine, with its results unchanged.

Right now `searchByFinderEdges` goes through the candidate `Version` sizes, sorted by misfit. For each size it calls a file-local `sample`. That helper asks `Common::GridSampler` to map the rectangle (0,0)–(columns,rows) onto the outline's topLeft, topRight, bottomRight and bottomLeft points. It wraps the bits in a `Common::DetectorResult`, with result points ordered topLeft, bottomLeft, bottomRight, topRight. This is generic "sample from outer corners" logic. It has no real tie to finder edges, so it belongs next to the main detector code where other strategies can reach it.

My plan is to call a shared `sampleWithOuterCorners` from `Detector.h`. I pass the corners in the same order the old result used: topLeft, bottomLeft, bottomRight, topRight. Then I pass the version's column and row counts. After that the local helper and the `GridSampler` include can go. I would not keep the local copy and have it forward to the shared one. A second layer would only hide the corner order that callers need to get right.

The main thing to watch is corner order. The shared function's parameter order has to match what I pass, and it has to produce the same point order in `DetectorResult`. Otherwise later code that reads those points would change behaviour quietly. I also need to check that it returns an empty optional on a sampling failure, as before, because the loop depends on that to skip to the next size. A test should run a known Data Matrix image through the finder-edge path. It should check that the image decodes and that the reported corner points keep the same order as before.